Saving a turned or flipped JPEG back over itself decodes and re-encodes the pixels, so every save loses quality and a few turns visibly degrade the photo. A quarter turn or flip of a JPEG should be done without loss when that can be done exactly. The original metadata must be kept, with the orientation written as 1. When the image cannot be turned exactly, or the file changed on disk since it was opened, the save should refuse and leave the file untouched.

Right now the save session takes the upright image, applies the user's angle and hands the pixels to the encoder. For a JPEG saved to its own path that means a second lossy encoding. I want a block-level transform path, a transformJpegLosslessly on ImageDestination, which the session uses when nothing else changes: no save parameters, source and target the same path, both JPEG. To choose the transform I am not going to reason about the EXIF orientation and the user's angle by hand. The session's losslessTransformFor runs a small probe image through the same uprightImage path and matches the result against the eight candidates. The probe follows the file's proportions, because whether an orientation applies depends on them. Replacing the file should reuse the same safe replace that re-encoding uses, including the replaceOnly identity check.

Edge cases matter. An image whose size is not a multiple of the block size has partial edge blocks, and a block transform would drop or misplace them, so the transform must refuse rather than trim. That failure has to leave the file byte-for-byte unchanged and leave no stray temporary files in the folder. In this file's tests I pin exactly that. A 50 x 30 JPEG is refused with its checksum unchanged. A 64 x 32 one turns to 32 x 64. A second turn with the now-stale replaceOnly identity fails with changedOnDiskError and does not touch the turned file. Only the two files are left in the directory.